The "PDFに保存" item in the result-document menu opens a Qt save dialog on its own, bypassing the app's dialog abstraction. Because of that, tests have to poke a real modal dialog with a timer. The PDF save dialog should go through the same user-dialog interface as the other file dialogs, so tests can answer it directly.

Right now SaveResultDocumentPdf builds the suggested name from the document's shown path and the kind's title. It then calls QFileDialog::getSaveFileName itself and returns success when the path is empty. Every other file prompt goes through the dialogs_ interface, which the test double answers from queued lists. This one doesn't, so the menu test needs a saveWith helper that polls activeModalWidget on a timer, which is fragile.

I'll add a pdfFileToSave(parent, suggested) method to the dialog interface and split the name suggestion into its own function. SaveResultDocumentPdf will then take the chosen path. The menu handler asks for the path first and returns quietly when it is empty, which keeps the old cancel behaviour. One change from before: the dialog now opens before nothingToPrint runs, not after.

The fake dialogs class gets a pdfAnswers list, handled the same way as geoidAnswers: take the first entry, or return empty once the list runs out. The real implementation probably just wraps the old getSaveFileName call, still needs writing, and should warn before overwriting a file. Tests should check that the PDF exists after a queued answer, and that with no known points the error messages appear and no file is written.